After a failed FTP upload, the cleanup that deletes the partial leftover file can be given too little time to run, or no time at all, so the stray file stays on the server. The cleanup should get a time budget that does not depend on how much of the transfer's cap was used.

RemoveLeftover sets up a NOBODY request that carries a QUOTE command and passes a total timeout of std::min(options.total_timeout_ms, 10000.0) to detail::ApplyTimeouts. That cap is the same total the failed transfer had, clipped at 10000 ms. The cleanup usually runs because the transfer timed out, so the overall deadline may already be spent. Tying the cleanup to the transfer's total also means a tiny total_timeout_ms leaves almost nothing for the delete. I want the cleanup bounded by its own phases instead: one connect plus one stall window, that is connect_timeout_ms + stall_timeout_ms. That covers reaching the server and waiting once for the quote reply.

Keeping a fixed ceiling like 10000 would also break the link to what the caller configured. I should check how ApplyTimeouts treats a zero or disabled connect or stall value, since their sum could then be zero. A zero sum might mean no total limit at all, which would probably leave the cleanup bounded only by those phase timeouts. A test should pin down that after a transfer times out at its total cap, the leftover file still gets removed. It should also check that the cleanup finishes within roughly connect plus stall time.